The sample-reading test harness parses the frame column of each expected-value sample as an integer. Sample files that give fractional frames, or frames written in a non-integer form, either lose precision or fail to parse. Frames should be read as real numbers, like the other numeric columns.

Right now Sample holds seconds, expected and tolerance as doubles but frame as an int. readSamples fills frame with std::stoi on the fourth cell. stoi stops at the first non-digit, so a value like "12.5" silently becomes 12. A cell in exponent or other float form either truncates or throws. As the other work in this round adds curve extrapolation and auto-tangent solving, the reference samples probably include points between keys or at sub-frame times. An integer frame would then misreport or mislabel those samples.

The simplest fix is to make frame a double next to the other numeric fields and parse it with std::stod, as the neighbouring columns already are. Rounding or rejecting fractional frames would lose information the samples carry. The member order in Sample stays the same, so the brace initialiser keeps its argument order. Any code that uses frame as an int, for printing, indexing or comparison, still needs a look. A test should pin down that a fractional frame value survives parsing intact.